When the server begins to shut down, tool calls that have not started yet get no clear answer. Work in the tool-call pool that lets an exception escape has no agreed warning either, and neither does a call that fails with a non-exception value. Each case needs fixed, plain wording so that clients and logs report it consistently.

This texts header holds the user-facing strings for the MCP side, for example session_busy, which answers a tool call past limits::max_waiting_calls. The session is gaining a shutting_down_ check ahead of taking a room. Calls that were never started then need a JSON-RPC -32603 answer saying the server is shutting down and the call was not started. The pool is probably going to catch exceptions that escape a worker's work, log a warning and keep serving. That warning needs a log target and a message, with the error carried as a field rather than formatted into the text. The session likely also needs a generic "the tool call failed" for a catch-all that is not a std::exception.

I am keeping these as string_views in this header and not writing literals at the call sites, so that tests and every transport share the same wording. A test should check that a tools/call arriving during shutdown gets the internal_error code with exactly this text. It should also check that a worker throwing a non-exception is answered with call_failed and does not take down the pool.